When a device keeps sending bytes without ever ending its answer frame, the driver keeps collecting them until the answer time limit, and memory grows the whole time. A stream that plainly is not an answer should end the exchange at once with a clear serial error.

Today send_command reads chunks of READ_CHUNK_BYTES into the answer buffer and calls collect. It stops only when a read fails, collect reports the frame complete, or the answer limit (probably RESPONSE_TIMEOUT_SECS) runs out. The frame format gives no usable length. The LEN byte belongs to the MCF and wraps past 219 bytes of DATA, so it can't be checked. Nothing stops a noisy or broken device from filling memory for the full limit. I'll add a fixed cap, ANSWER_MAX_BYTES at 64 KiB, next to the other serial constants. That is far above the longest real answer, the device information, which is a few hundred bytes. In send_command, when state is still Incomplete and the buffer is larger than the cap, I'll return a serial error ("Réponse trop longue…") right away. Bytes still in flight stay in the port.

The comparison is strictly greater-than, so a frame of exactly the cap must still parse. Tests should pin down several things. A frame of exactly ANSWER_MAX_BYTES with a wrapped LEN parses. The same frame behind a chunk of noise still fails on the SOH check. Endless bytes, SOH then junk, a status block that never ends, and NAK/SYN after the first byte all end quickly with the too-long error.